Code that needs the operating system's own folder, where the design asks for the Windows directory, has no way to get it from the host. The host should report it: "/" on the desktop, with no drive letter, so a system-drive placeholder in a command stays as it is. Tests must be able to choose the answer.

The host interface answers questions such as systemVersion and beep, but nothing tells callers where the system folder is. Logic that would ask for the Windows directory therefore has no seam to go through. I am adding a pure virtual query to the interface so that every host has to answer it. DesktopHost returns "/" because there is no drive letter to take. A system-drive placeholder in a command therefore has nothing to be replaced with and is left alone. I put that behaviour in the interface comment so callers know what to expect.

The recording host used in tests needs the same query, plus a setter. Its default is "/", which matches the desktop, and I add that to the comment that lists its defaults. Both the getter and the setter take the mutex, the same way the other answers do. Tests should check that the default is "/". They should also check that a folder set with setSystemFolder is returned. Any other implementations of the interface probably need the override too.